A grid can be filled with a field's values, but there is no way to fill it with the field's derivative. Users who want slopes across a grid have to sample points one at a time. They need a derivative grid whose numbers match Field::slope bit for bit, so that it can be used in place of per-point evaluation.

Today PlacedFill::fill walks flat indices in [begin, end). It splits each index by plan_.strides into one placed cell per axis and writes one value per index. Nothing here gives the derivative. A grid fill that wants slopes needs, for each octave, every axis's derivative plus the value, because the value feeds the shaping of the slope. So I am adding PlacedFill::fill_derivative. It decodes indices the same way, filling lowest and sides from plan_.places. It then calls plan_.gradients.derivative_in<0>, which writes the n partials into out and returns the value, and the value goes into out[n].

The output is packed n + 1 numbers per index. This lets FieldTableFill::fill_slopes use one scratch block of block_ × (n + 1) numbers per run. It then scales, shapes and sums the octaves in the order Field::slope does. The run argument goes unused for now. OctaveTable needs a forwarding wrapper, and fill_box needs a width. A test should check that a derivative grid equals Field::slope at every point bit for bit, including boxes that cut rows.